The station list shows only names: open-directory stations appear without their logos, even though the directory supplies a favicon for each. Users want recognisable logos beside each station, both in a genre's list and in favourites. Fetching them must not hold up the window, must stay within sensible size and time limits, and must keep logos already saved so they are not fetched again.

Today the WebClient holds the download limits and an OpenDirectory, and LoadFavourites and the genre-choice path only fill the list's text columns. Nothing owns logo state. Fetching logos is long-lived, threaded work. The rows that are on screen should be served first, and a fetch from a list shown earlier must not redraw rows of the current list. So I want one owner that lives as long as the client and outlives each list refill. That makes a StationLogos member on WebClient the natural home, next to openDirectory. The alternative is to start fetches inside each Load call. That would leave no way to cancel or ignore stale work when the user switches genre, and no single place to cap fetches at once.

In this header I add the member and its include. I also update the comments. LoadFavourites shows the kept logos for open-directory rows. The genre path also fetches its stations' logos. The .cpp still needs to pass the list window, a folder and the rows to the logos. Tests should pin down a few things. A fetch of an earlier list must redraw nothing. Favourites must draw only kept logos. Destroying the client while fetches run must be harmless, because the threads share state that outlives the owner.